When Ghostscript cannot be launched at all, for example because the program is missing or the child process fails during preparation before exec, the user only sees a generic "Ghostscript failed (exit 127)" or "(exit 126)". That looks like a Ghostscript error. The message should say plainly that Ghostscript could not be started or its process could not be set up, so users look in the right place.

Today `waitFor` polls with `waitpid` inside a time limit. A zero exit returns true. Any other outcome becomes a one-line reason: "ended by signal N" when `WIFSIGNALED` holds, otherwise "failed (exit N)". Exit codes 126 and 127 are the usual shell convention for "could not execute" and "not found". The child set up through `ChildSetup` probably uses them when the setup or the exec fails, though I still need to check that in the child code. As things stand they are reported like an ordinary Ghostscript failure.

I'm moving the status-to-text mapping into a small `exitReason(int status)` helper. A switch on `WEXITSTATUS` keeps the mapping readable and lets me test it on its own. The signal case is checked first, so a signalled status never falls into the exit-code switch. Any other nonzero code keeps the existing "failed (exit N)" wording. One limitation remains: Ghostscript itself could exit with 126 or 127, and that would now be reported as a start failure. I accept that because it is unlikely. A test should feed synthetic statuses (signal, 126, 127, 1) and check each string. I should also confirm the child really uses 126 for setup failure and 127 for exec failure.